When a release list vouches for the update archive, the update never tries a delta from a seed archive and always downloads the whole archive. Listed archives should also get deltas, with the assembled file checked against the list's length and hash before it is saved.

Today `ArchiveFlow::Start` picks a seed only when nothing is kept and `listed` is false. The reason is that the release list vouches for the archive's bytes, not for the ranges a delta fetches, and the engine's vetting judges a body as it arrives. So a listed archive skips the delta path entirely. I want to drop the `!listed` condition. In `DeltaEnded`, on `Assembled`, a listed archive then goes through a new private `ListedVerdict`. It asks `engine_->vetting` for a `BodyCheck` on `archivePath`, feeds it the assembled file through `TakeKept` with the receiver's readable path and size, and takes its `Verdict`. If the list refuses, `DownloadWhole` runs with the failure text, so the whole archive follows once. Otherwise `Save` runs, and no signature is fetched. Unlisted archives still fetch a signature when `NeedsSignature` asks for one.

The header comment on `listed` should also say that the archive can be put together by a delta. Separately, `ListedBody` gains a `TakeHead` that turns a 404 into a not-found failure, and `CheckHead` now calls it. Tests should cover three things. A correct assembled delta for a listed archive is saved without a signature. A mismatched hash or length falls back to one whole download. A kept partial download is still resumed rather than replaced by a delta.